Pressing Escape should close the title-bar menu even when the pointer is resting on a menu row that has opened a submenu. Escape probably fails in that state today, leaving the menu stuck open until the user clicks elsewhere. Escape should dismiss the whole menu wherever the pointer is, and the real-input test should guard this case so it does not come back.

The existing EscapeClosesTheMenu test clicks the menu button left of chrome.dragLeft, waits for OpenPopupStack to become non-empty, then sends XK_Escape down and up and expects the stack to empty. It never moves the pointer into the menu, so it only covers the easy case. With the pointer over a row, hovering opens a submenu as a second popup. Escape probably goes to the focused submenu or is swallowed there, so the root menu stays open. The fix in the app code, probably where the menu or Escape is handled, still needs a look. In the test I want to reproduce the user's state, not just simulate keys.

After the menu opens, I take OpenPopupStack[0].Window, assert it is not null, and move the pointer to a point just inside its padding, 10 px in and 6 px down. That should land on the first row, which I expect to carry a submenu. I then wait up to 2.0 seconds for OpenPopupStack.Size to equal 2, so the test fails clearly if the hover assumption breaks, rather than passing trivially. Only then do I send Escape and require the stack to empty fully, not just pop one level. I also update the comment above the test to describe the hovered-submenu case.